When Repair mends a damaged chunk, the confirmation box only says that damage was found and repaired. It does not say which byte changed or what its value was before and after. When more than one single-byte change makes the CRC match, the user gets no say in which one is used. The progress window's length and position fields can also clip large numbers. The box should name the byte and both values. The user should be able to choose among equally valid single-byte fixes, force the CRC, or leave the chunk alone. Seven-digit numbers should fit.

Today these repair GUI tests compare the found box with one fixed string: the caption, "破損を発見し、修復しました。", information, OK, owned by main. The single-byte case builds its IDAT from pattern(64, 9) and damages bytes 0, 17 and 63. It expects the progress window to read "64|position", followed by "|----" only when the position is nonzero. That layout does not fit what I want now. The box gains a second line, "位置 N のバイト: 0xOLD → 0xNEW", so the expected text must be built from the case. I am replacing the constant with a found_box helper. It takes the position, the damaged byte (read from the damaged chunk at 8 + position) and the good byte.

I am changing the test data as well as the text. The repair will probably start checking candidates against the chunk's structure. The candidate rows for tEXt say "構造の検査なし", which suggests other chunk types do get a check. An arbitrary pattern is probably not a stream that check can follow, and the outcome should not hinge on that. So I compress the rows of a real 8 × 8 RGB image with zlib and damage its first, middle and last bytes. That needs zlib in this file. The lower-level search now refreshes after position 0 even when the answer is at position 0, which shows as first_refresh before "number 1010 0" in the unit expectations. So the progress text always ends in "|----", and the length comes from good.size().

The new ending is the ambiguous one. I build a tEXt chunk of 145212 + 8 'a' bytes with byte 8 set to 0x10. Changing byte 8 by 248 and the byte 145212 further on by 169 have the same effect on the CRC. I damage the second byte, so both changes make the CRC match. The repair should then open a dialog titled "修復候補の選択". It should be owned by the main window, with the progress window still visible behind it and the main window disabled. The dialog shows "CRCが一致する1バイトの変更: 2 件" and lists both positions with their old and new values. Apply stays disabled until a row is chosen. I am not picking the first match silently, because there the "fix" would corrupt byte 8 while the real damage stays in place.

There are three ways out, and I test each. Choosing row 1 and applying restores the good chunk. Forcing recomputes the CRC over the damaged data. Leaving keeps the damaged chunk and its CRC mark. Afterwards no message box appears, the windows opened are exactly the progress window and the candidate dialog, and row 1 is selected again. I compare the table row without its summary cell, because the summary of a 145 KB text is beside the point. Selecting a row goes through LB_SETCURSEL followed by a posted LBN_SELCHANGE, because setting the selection does not notify the dialog by itself.

The third need is the number fields. Lengths run to seven digits, so the progress window's length and position fields must be at least as wide as "4194303" in their own font. I could widen them in the dialog template, but the template test pins its texts, and the real width depends on the font. So at open time I measure the digits and let each field grow into the 4-dialog-unit gaps beside it, left gap first. The test measures with the field's own font and checks the client width. The main window test likewise moves to "at least 530 × 234" for the same font reason.

Every case calls gui_stop inside its loop, so each run starts clean. The candidate dialog is found by its list control through a wait_until rather than by a fixed delay.